Running an external program today can block forever: if a child hangs, the caller waits with no way out. The installer probes outside tools, and a stuck probe should not freeze setup. Callers need to give a command a time limit and learn afterwards whether the limit was hit.

Right now a Cmd carries the program, its environment, the working directory and inherit_output, and run() polls the pipes with an infinite wait and then blocks in waitpid. Output only reports the exit code, the captured text and input_error. Nothing bounds how long any of this takes, so a probe that never exits stalls whoever called it. I am adding an optional std::chrono::milliseconds timeout to Cmd. When it passes, the child gets SIGKILL. I am also adding a timed_out flag to Output, so callers can tell a kill from an ordinary failure, because ok() alone cannot.

In run() I work out a deadline from the timeout and poll with the time that is left, capped at 60'000 ms. At the deadline I kill the child and stop reading, since a grandchild may keep the pipes open. The pipes can also close while the child is still alive, so I poll waitpid with WNOHANG until the deadline and only then fall back to a blocking waitpid. Tests should check three things: a sleeping child comes back with timed_out set, a quick child without a timeout is unaffected, and a child that closes its streams but keeps running is still killed.